When a statement runs over more than one line because a quote is still open, the console shows no prompt for the next line. Its lines also each land in history as separate entries, and Ctrl-C on such a line looks like a blank line. A person typing should see a continuation prompt that shows the open quote, the statement should be recalled as one history entry, and a dropped line should be reported as dropped.

Today ColorConsole::ReadWholeLine only takes the line and a limit and passes them to the LineReader. It has no way to say that the line carries on a statement already started. ColorConsole also has no way to tell whether a person is about to type, and it does not expose the terminal's LineEditor. As a result the shell cannot print a continuation prompt only when someone is actually waiting at the keyboard. It also cannot ask the editor to attach the line to the previous history entry, and app-level setup such as completion and the history file cannot reach the editor through the console. I add a defaulted continuesEntry parameter, so existing callers stay unchanged, and forward it down to LineEditor::ContinueEntry.

I add AwaitsTypedLine, which requires Terminal::PersonTyping and no bytes already waiting in the reader. With that, scripts and the rest of a pasted line get no stray prompt. I also add Editor(), which is null when there is no editor. LineReader gains a kDropped status that ConsoleShell has to handle. Tests should pin down three things: a prompt appears only when the person is typing, there is no prompt when bytes are buffered, and Ctrl-C yields kDropped.